A download's state is never stored anywhere. Each time the owner polls, it is worked out again from the socket, the buffers and the header flags, so no single place decides when a transfer moves from connecting to sending, to waiting for the header, to receiving the body. The download slots are also exposed as public raw owning pointers, which means any caller can delete or overwrite them. Code that wants to give up on a download, such as the installer's streams, has no proper way to stop it. The wanted outcome is an explicit transfer state and a supported way to stop and free a slot, with the slots themselves left read-only to other code. Magic error numbers should also give way to named codes.

Right now `down_class::GetStat` documents its codes as "tested in this order". It checks for no socket, then connecting, socket error, disconnected, request still being sent, body arriving and waiting for the header, all derived on each call. `DoProcessing` reads `mSocket->GetStatus()` and handles the send and read inline. The codes are a correct answer, but nothing records the state. There is no one place to log a transition, and no way to ask "what phase is this in" without recomputing everything. `LookupFailed` sets `mFileErr = 20011`, and `GetOSErr` falls back to a bare 20009.

I want an explicit `state` enum with a single `SetState`, so every transition has exactly one place to go. The states map onto the existing codes, resolving and connecting both to 1, so `GetStat` keeps its numeric contract for `IsDone` and for `net_check`. I'm adding a `GetState` for callers that prefer the enum. The constructor moves to resolving, `StartConnection` to connecting, and `LookupFailed` to unresolved. The socket's share of the state (connected, failed, over) changes outside our control. So instead of storing it blindly, a `FollowSocket` helper reads the status and moves the state whenever it is read. The ready or connected statuses advance connecting to sending, because the request is never empty. I'm splitting the connected-slice work into `Exchange`. After it runs I call `FollowSocket` again, since a send, a read or the end of the body may have closed the stream. The moves to awaiting-header and receiving-body probably belong inside `Exchange` where the header scan completes. I need to make sure `GetStat` and `GetState` read the socket afresh first, as documented. The header only forward-declares `PCSB_Status : uint8_t`, so its underlying type has to match the real definition, which I still need to check.

For the slots, I considered simply keeping the public `down[]` array and letting callers delete entries. That is exactly the hazard I want to remove. Instead, `mSlots` becomes a private array of `std::unique_ptr<down_class>`, and the private `ReleaseSlot` becomes a public `abandon(int o)`. It ignores an index outside 0..kSlots-1, so a caller computing a slot from a stream number cannot corrupt memory. A const reference member named `down` keeps existing read sites compiling while preventing anyone from resetting or replacing a slot. They can still read progress and call the non-const status getters. The reference member makes `http_class` non-assignable, which is probably fine for the single global `http`, but I'll check.

`net_check`, the destructor and the first-time init loop switch to `abandon` and `mSlots`. The installer stream code can then map a stream to a slot and stop its download without reaching into the array. Its scattered per-stream globals can gather into one record at the same time. The magic numbers 20011 and 20009 become `kErrNetNoServer` and `kErrNetAlloc` from the shared error-code header. Any other user of those literals still needs a search.

There are a few edge cases. A name lookup that fails leaves no socket and the unresolved state, so `GetStat` must still give 0. Abandoning an empty slot is a no-op. Abandoning a running download has to close both socket and file while leaving the partial file on disk. That depends on `~down_class` and the socket destructor, which I should confirm. A socket that errors mid-send must end in the failed state, not stay in sending.

Tests should pin down the mapping from each state to its `GetStat` code, including 0 for an unresolved server. They should cover the progression from connecting through sending, awaiting header and receiving body, then over, plus failed on a socket error. For the slots, `abandon` should ignore -1 and kSlots, empty a live slot so `down[o]` reads null, and leave a partially written file in place.